The desktop proxy probe reports how an exchange ended, how long it took, the longest stall of the main thread and whether libproxy is still loaded. It says nothing about file descriptors the exchange leaves behind that a later child process would inherit. libproxy talks to a settings helper over pipes. If those pipes leak into programs the agent starts afterwards, the children can hold them open and tie up the helper. The probe should also report which descriptors a child started after the exchange inherits that one started before it did not, so the suite can check that no pipes leak.

Today the probe prints its ending line, then "took", "longest-gap" and "libproxy loaded|unloaded", and quits. Nothing checks inheritance. The reliable way to see what a child actually inherits is to start one and have it list its own descriptors. So I'll run /bin/sh with `ls -l /proc/$$/fd`. In the shell, $$ is the shell's own pid, so the listing shows what it received. I parse each line at " -> ", take the last space-separated token before the arrow as the fd number, and keep entries above 2 in the form "N:target". Snapshotting the parent's /proc/self/fd would not work, because it includes close-on-exec descriptors that never reach a child.

I take the list once at the start of `probe`, before the exchange, and once after it. I print only the entries that are new, on one "child-fds" line, so anything the harness itself passed in cancels out. The comparison is by the full "fd:target" string. A reused fd number pointing somewhere new therefore still counts as new, which is what I want. If the shell fails to start or times out after 30000 ms, the list is just empty. That could hide a leak, or produce a false one if only the first list comes back empty. Running the child through QProcess blocks without spinning our event loop, but the gap is printed before the second list is taken, so the gap timer's numbers aren't disturbed after the exchange.

The output contract changes, so the harness has to follow. It now waits for "\nchild-fds" rather than "\nlibproxy " before timing the exit. It also parses the line into a new field and requires it for `ended`. In the test where a hand-named proxy carries the exchange and libproxy is loaded, it should assert that no "pipe:" entry shows up among the leaked descriptors.